The MIDI input device's word queue is a 4096-entry queue that every intake holds all the time, even when MIDI input is switched off. The log, delay line and receive bus already keep their large memory only while their feature is on. The device's queue should work the same way. It should be made on the thread that may allocate when the input switches on, and released once the input is off and everything in it has been processed. Until it exists, a small always-present queue should keep early words, with any overflow counted as dropped. Word order must be kept across every switch.

Today `deviceInput` and `deviceSysex` push into a single `WordQueue<4096, QueuedWord> words_` under `producerMutex_`. `drain` pops from it and merges the words with the knob changes by number. `dropped()` reads `words_.dropped()`. The queue is a plain member, so its storage exists for the intake's whole life whether or not the input device is in use. The other features already follow a pattern: `prepareStorage` makes memory on a thread that may allocate, the processing thread takes it at the start of a call, and `endCall` hands it back when the feature is off and drained. The input queue should join that pattern.

I'll split the storage in two. A small queue of `kSmallWords` lives in the intake. A `DeviceWords` queue is made on demand by a new `prepare(wanted)` and published through an atomic `producerWords_`. Producers push into whichever queue is published. Because two queues can now overflow, drops get their own atomic counter, and `dropped()` adds it to the knob losses instead of asking a queue. `deviceSysex` has to check for fullness on the queue that is currently active before it copies the bytes in.

Ordering is the main constraint. When the input switches on, producers move to the big queue while the small one may still hold words. So `popWord` always empties the small queue first. Switching off is the reverse case, which is harder. If producers went back to the small queue while the big one still held words, newer words could be popped ahead of older ones. So `prepare(false)` unpublishes only when the published queue is `drained()`. On the processing side, `followDeviceWords` moves to the newly published queue only once its current one is empty. I prefer this to swapping immediately and copying leftovers, because the processing thread must not allocate or hold the producer lock.

Releasing the queue needs a handshake. The preparing thread might free a queue at the moment the processing thread starts using it. The processing thread therefore writes a claim to `consumerWords_` and then checks again that the queue is still published. If it is not, it puts the claim back and sets `letGo_`. The preparing thread stops publishing before it looks at the claim, and it resets `madeWords_` only when nothing is published and the claim is elsewhere. A quick off-then-on while the claim still holds the old queue reuses `madeWords_` instead of making a new one. `prepare(true)` returns false when a queue is already published, so nothing is made twice.

Outside this file, `MidiEngine::prepareStorage` calls `intake_.prepare(on(param::InputMidi))` and marks pending when that returns true. `setParameter` asks for storage when `InputMidi` changes. `endCall` ORs in the new `storageWanted()`, which is true after a let-go, or when the input is off and the held queue is empty and still the one producers use. The overview comment on memory should list the device queue as well. The unrelated router and delay changes, which move note due times into the delay, travel alongside this work.

Tests should pin down several things. Words pushed before the queue exists come out ahead of words pushed after it, in order. Overflowing the small queue increases `dropped()`. Switching off with words still queued does not send producers back until those words are drained, and order holds throughout. The queue is released after the processing thread lets it go, and `storageWanted` reports that. `deviceSysex` returns false without keeping anything when the active queue is full. A fast off/on cycle must neither free a queue that is still claimed nor leak one.